Every token in a scanned unit is allocated one by one with new, and the unit's two name strings are raw new[] buffers that are freed by hand. For large sources this allocation is slow, and the manual frees are easy to get wrong. Units should own the storage of the tokens scanned into them and hold their names in owned buffers. Behaviour of names, copies and printing should stay as it is.

Today Unit keeps m_name and m_dest_name as raw char* buffers made by StrCol::dup. The destructor frees them with delete[] before calling clear(). name() and destName() dup the argument first, because s may be the current name, and only then free the old buffer. The copy constructor dups both names. I am switching both to std::unique_ptr<char[]>, so the destructor no longer touches them. The setters become reset(StrCol::dup(s)). Because the new copy is made before reset frees the old one, passing the current name still works, and the comment should keep saying so. The copy constructor and print need .get(), since a unique_ptr does not stream as a string or convert to char const*. The if (m_name) check works unchanged.

The bigger step is giving Unit a TokenStore member with make_token and expect_tokens, so the scanner fills units from the unit's storage instead of calling new for each token. Order of destruction matters. Members are destroyed after the destructor body, so clear() runs while the store is still alive. That lets the list unlink stored tokens before their memory goes, and I will note this in a comment. duplicate() still makes its copies with new, so a unit can hold both kinds of token. Tests should check that a unit mixing stored and new'd tokens is destroyed cleanly, that a stored token moved into another list is unlinked from it, and that name(name()) keeps the text.